The plug-in's update window does not run any update logic of its own. Startup only writes the version label. Nothing checks for a newer release automatically, even when the user has turned that preference on. The window should check, fetch news, download and install through the host plug-in, and a command-line tool should be able to drive the same logic.

Today startUp writes the version caption straight into update_->lbl_majVer and does nothing else with update_. Update behaviour should live in a service that the plug-in owns and that works on the UpdateWindow. That way the command-line tool can build the same service around its own window, dialogs and transfer. So the header needs a forward declaration of update::UpdateService and a unique_ptr member next to update_. Because the service refers to the window, it has to be destroyed before update_. Member order alone is not enough to guarantee that, since the destructor and unloadForms already reset windows explicitly. I'll reset updateService_ first in both.

loadWindows then builds the service from the window, dialogs, messages, shell, report, plugin directory, a language getter, a curl transfer factory and a modal-show callback. The language getter should return -1 when prefs_ is gone. The modal callback should do nothing once update_ is reset. startUp hands the label write to the service, and it starts an automatic check only when prefs_->chk_upd is checked. Tests should pin down that teardown does not touch a freed window, and that the automatic check is skipped when chk_upd is unchecked.